Importing a large CSV file is slow before the import dialog even appears, because the whole file is scanned just to guess its encoding. The guess should be made from the start of the file only, so the dialog opens quickly even on big files. A file that turns out not to be UTF-8 further down should still come through sensibly.

Right now ImportCsvFile calls DetectCsvEncoding on all of `bytes`. Only `head` (the first kHeadBytes) is then used for the separator guess and the dialog preview. Scanning the whole file for encoding is wasted work on large files, so I want to guess the encoding from the head as well. The catch is that a plain cut at kHeadBytes can split a multi-byte UTF-8 sequence, and a detector would then probably read that as invalid and wrongly pick Windows-1252. So when the head is shorter than the file and contains a newline, I trim it back to just after the last '\n'. A newline byte never sits inside a UTF-8 sequence, so no character is cut. If the whole file fits in the head, or the head has no newline at all, I use the head as is. The second case can still cut a character, which is an accepted edge.

The trade-off is that bytes past the head may not be valid UTF-8 even though the head was. I am relying on such a cell being shown and exported as Windows-1252. That behaviour belongs to the conversion code, and I still need to confirm it actually falls back that way. Tests should cover three things. A large UTF-8 file with a multi-byte character straddling kHeadBytes must still detect as UTF-8. A file with no newline in the head must still get a result. A file whose non-UTF-8 bytes only appear after the head must import without errors.